Most error messages from reading a map's description file cannot be translated. Only the "wrong type" message for a field goes through translation, and only its expected-type part. Bad route colours, a map_code longer than one letter, malformed JSON and a top level that is not an object still come out as fixed Russian text. These messages should be translatable in the "MapDescription" context, like the map JSON, route search and file reading messages, so a localized build shows them in the user's language.

Today `wrongType` formats "key: expected" and translates the expected part with `QCoreApplication::translate("MapDescription", expected)`. The other messages are plain `QStringLiteral` Russian text, so lupdate never sees them and no translator can replace them. These are the route colour message in `routeFrom`, the map_code check in `descriptionFrom`, and the JSON parse and "expected an object" messages in `readMapDescription`. The texts stay untranslated because nothing marks them.

The sibling readers each declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(<context>)` and call its `tr`. I will do the same here with the context `MapDescription`. Keeping that exact context matters, because whatever `wrongType` already has in the catalog stays under it. `wrongType` then calls the struct's `tr` instead of spelling out the context by hand. Its callers probably pass the expected-type literals through `QT_TRANSLATE_NOOP("MapDescription", ...)` or something like it, so lupdate picks them up. I still need to check that. The `"%1: %2"` wrapper in `wrongType` holds no words, so it stays a literal, and the key is a JSON key that should not be translated.

Placeholders need care. The route message keeps `%1` for the route code. The JSON message keeps `%1` for Qt's own `errorString()` and `%2` for the byte offset, filled by chained `arg` calls, so translations must keep both markers. `QCoreApplication` is probably already included, since `translate` is used now. For a test, with no translator installed every message must still read exactly as the Russian source text. With a translator loaded for `MapDescription`, the bad-colour, map_code, broken-JSON and non-object cases should come back translated, with the code and the offset filled in.